The spur grid takes cells pasted from a spreadsheet, but it cannot give cells back. Pressing Copy in the grid runs the window's own copy of the whole range table instead. Copying the selected grid cells should put them on the clipboard as tab-separated lines, so they paste into a spreadsheet or back into the grid.

Today the grid's eventFilter catches only a KeyPress that matches Paste. It reads the clipboard from the current cell on and lets every other key through to HintedField. A Copy key therefore reaches the window, which probably triggers its copy-table action; the test's "Tabelle kopiert." status marks that path. I need to catch Copy too. I also need to handle ShortcutOverride, because the window's shortcut fires before any KeyPress arrives. Accepting the override keeps both keys with the grid while it has focus.

For the text itself, I generalise Cells() so it takes a QTableWidgetSelectionRange, with the full-table version delegating to it. I then feed the result to GridText, so the output reads back through Paste. Selections can be several disjoint ranges, so I take the bounding rectangle, the way a spreadsheet would, and copy nothing when no cell is selected. A test should select a 2x2 block, press Copy, and expect "62\t68\n74\t75". It should also check that the window's copy did not run.